The rules for which error a file save or load must raise when a given system call fails live privately inside one fault-sweep test file. Other fault-sweep tests need the same expectations and would have to copy them, and the copies could drift apart. The expected-error rules should be shared across the fault-sweep tests, so every test judges outcomes the same way.

One test file currently keeps IsFault, SaveError and LoadError in its anonymous namespace. IsFault treats EINTR and platform::detail::ShortCount as non-faults. SaveError expects no error for non-faults, and also for close, open-folder and fsync-folder. It expects "Stream write error" for write and fsync, and for any other call the "Cannot create file" message with the path and ErrorText. LoadError expects no error for non-faults and close, the "Cannot open file" message for open and fstat-open, and "Stream read error" for everything else. These rules describe the library's contract rather than any one scenario, so they belong in the shared fault-sweep header next to TCounts and TFault. Copying them into each new sweep test is the obvious alternative, and it would let the copies drift.

I'll move them into the header as inline functions in namespace faultsweep so that several translation units can include them. The header doesn't include testsupport yet, so it needs the TestSupport.h include and the fully qualified testsupport::ErrorText. In the original file I delete the local definitions and add using-declarations for faultsweep::LoadError and faultsweep::SaveError. The behaviour must stay byte-for-byte the same, and the existing sweep passing unchanged is the check on that.